The benchmark that loads the 1 M- and 3 M-facet geodesic spheres keeps its own private copy of two pieces of logic. One finds the folder of generated shape files ($MT_BENCH_DIR, else /tmp/mt_bench_shapes). The other checks whether a file exists and is non-empty. Other benchmarks now need exactly the same folder and check. This benchmark should use the shared versions, so the cache location and the "already generated" rule are defined in one place and can't drift apart.

This benchmark file defines benchDir() and exists() in its anonymous namespace. benchDir() reads MT_BENCH_DIR, falling back to /tmp/mt_bench_shapes. exists() is true only when stat succeeds and st_size > 0. generate() uses both: it creates the folder and skips a size only when all five extensions (.shape, .ver, .shb, .ply, .obj) are present. fileOf() uses benchDir() to name each file. The shared bench_support.h header now carries shapesDir() and fileExists() with identical semantics, both for the same environment variable and default and for the same non-empty rule. So I include that header, delete the local helpers, and call bench::shapesDir() and bench::fileExists() in fileOf(), in the mkdir, in the skip check and in the progress message.

I could leave the local helpers and only forward them, but that keeps two definitions alive. Replacing them outright is cleaner. A few things need a look. The file's own sys/stat.h include is probably still needed for mkdir. Since the header pulls in FLTK and GL, the benchmark's build target has to be able to compile against those. Behaviour should not change. A rerun with MT_BENCH_DIR unset should still find or generate files under /tmp/mt_bench_shapes. An empty leftover file should still trigger regeneration of that size.